The settings singleton's accessor is still spelled `SettingsFile::Instance()` in PascalCase, while the rest of the code base is moving to lowerCamelCase member names. Rename it to `instance()` so call sites read consistently. Keep its behaviour exactly as it is, including its thread-safe creation.

Today `SettingsFile::Instance()` hands out the single process-wide object. It is created once under a lock with a second check inside, and it is never destroyed, because worker threads may still read settings during shutdown. `ReadSetting` and `WriteSetting` both reach the ini file through it. The problem is only the name. Neighbouring code is being renamed the same way: `IniFile::decodeValue`, `IniFile::valueIn`, `SkinResources::setSkinFolder`, `findControlAs`. An uppercase `Instance` would be the odd one out.

I am renaming rather than adding a lowercase forwarder, so there are not two spellings to maintain. That means every caller has to move together: the declaration in the header, the definition, the two free functions in this file, and the test fixture's `SetUp` and the test that opens an `IniFile` at `SettingsFile::instance().path()`. Other callers across the project probably exist and still need a search. The body must stay untouched so the never-destroyed lifetime survives. The existing settings tests should keep passing unchanged, apart from the new spelling.